The chat history is a process-wide singleton that builds its own database path and hooks application shutdown itself. Screens and tests cannot be given their own instance pointed at another folder. The history should be one service owned by the application's composition root, shared by every screen.

At the moment ChatHistoryStore::shared() lazily creates a store that is never destroyed. It puts the file under AppPaths::documentsFolder() with kFileName. It also connects QCoreApplication::aboutToQuit to writeDeferredContent(), because the destructor never runs and a streaming answer would otherwise lose its end. Because of this, the store depends on QCoreApplication and AppPaths, and anything that reaches for shared() gets a hidden global. That global cannot be replaced in a test or rebuilt with different folders.

AppServices now creates the store with an explicit path and owns it through a unique_ptr. AppServices is destroyed in reverse order, and the existing destructor already calls writeDeferredContent(). So I can delete shared() along with the QCoreApplication and AppPaths includes. I am not keeping shared() as a wrapper, because two instances on one file could diverge.

Every caller of shared() probably needs to switch to the instance that gets injected, such as HomeViewModel. A test should pin down that history written by one store is seen by a later store on the same file.